When a process using this library exits under the leak checker, the checker's scan of the threads crashes on the library's per-thread error storage. The per-thread last-error behaviour must stay exactly as it is, and the leak checker must finish its exit scan cleanly.

Right now t_error and t_errorSet are plain thread_local arrays of kSlots entries. Each thread keeps its own last error per back-end, so a failed send on the client's thread is not hidden by the receive thread's next poll. Because this is a shared library, the compiler probably uses a dynamic TLS model, which allocates the block lazily per thread through the loader. The leak checker's scan of the threads at exit crashes on that dynamically allocated TLS block.

I don't want to replace thread-local state with a mutex-guarded map keyed by thread id, because that would change the per-thread semantics. Instead I will force tls_model("initial-exec") on both arrays so they live in the static TLS area reserved at load time. That costs 40 bytes: eight int32_t plus eight bool. It only works if the library is loaded early enough for static TLS space to be reserved, or if the loader's surplus space can hold it, so late dlopen needs a look. A test should run under the leak checker with sender and receiver threads, check that exit completes, and check that each thread's errors stay separate.